The payoff report can only be sent straight to the system's default printer, with no dialog. Users cannot pick another printer, change copies or paper, or save the report as a PDF. This matters for anyone with more than one printer, anyone without a physical printer, and anyone who wants to email or keep the report. Printing from a dialog and exporting a PDF should give the same pages, in the same font and layout, as the direct print. The PDF should be on the paper size the user's country normally uses. Failures should be reported the same way as for the direct print.

Today ReportPrinter::print builds a QPrinter from the default printer's info and sets the document name. It then sets portrait orientation, opens a QPainter, measures with a fixed-pitch font and lays out pages, collecting failure messages as it goes. Every message names the printer through info.printerName(), so the page-drawing logic is bound to that one QPrinterInfo. It cannot be reused for a printer the user picked in a QPrintDialog or for PDF output.

I will split the drawing into a new static printOn(QPrinter&, pages) that takes any configured printer. print keeps its own setup and prepends its earlier failures to what printOn returns. printOn needs a name for its messages without the QPrinterInfo. For PDF output, printerName() is not meaningful, so I use outputFileName() when outputFormat() is PdfFormat and printerName() otherwise. I also add printPdf(path, pages, locale). It sets PdfFormat, the file name, the doc name from ReportLayout::kTitle, and A4 for a metric locale or Letter otherwise. The locale is a parameter defaulting to QLocale(), so tests can force either paper size. printOn still forces portrait, and the user's dialog choice of orientation gets overridden. That matches the fixed layout, which assumes portrait. The failure list is still deduplicated at the end.

Callers need updating. ScheduleOutput gets a dialog print path that hands the accepted QPrinter to printOn, and a PDF export that asks for a save path and calls printPdf. The header needs the new declarations and a forward-declared QPrinter. Tests should check three things. printPdf writes a non-empty file to a temp path with no failures. The page size follows the locale: a metric locale gives A4 and a US locale gives Letter. A PDF path that cannot be written yields the "could not be started" message naming that path.